Table interpolation finds its segment by scanning the table from the start. That is slow, and the bubble point calculation calls it constantly, so it adds up. The lookup should be faster while every interpolated value stays exactly the same, including values below, above and exactly on table points.

Interpolate currently walks i up from zero while xs[i] < x, which gives the smallest index with xs[i] >= x. A value equal to a table point therefore lands on the segment ending there. It then clamps i to 1 below the table and to count - 1 above it, and blends linearly. The scan is linear in the table length and runs on every lookup. Since the tables are ascending, std::lower_bound over the first count entries returns exactly the same index in logarithmic time. I'm choosing it over upper_bound or a hand-rolled bisection because lower_bound matches the `<` comparison, so ties still pick the segment ending at the point. The existing clamps stay and still handle i == 0 and i == count. I should check that <algorithm> is included.

Equivalence depends on xs being sorted. A non-monotone table would give a different index than the scan did, so I'll note that assumption in the comment. I should also confirm that callers never pass unsorted tables. Tests should pin down a value below the first point, one above the last, one exactly equal to an interior point, and one strictly between two points. The results should be identical to the old behaviour.